When a batch plot to PLT files fails, for example because the disk is full, the earlier run's files are deleted before the new ones exist, so good output is lost. Nothing tells the user which jobs failed or why. The folder also opens as if files had been written. A PLT file should be replaced only by a complete new one. The user should get one message at the end naming the jobs that did not go out and the reason. The folder should open only when something was written.

Right now Print_Sheet deletes the job's PLT path before it calls Plot_Sheet_To_Paper, and it ignores the result. The old-style area plot does the same through Delete_File before "-plot". Plot_Paper_Batch returns only whether the user stopped or no printer was chosen. So a failed write leaves the folder emptier than before, and Run_Plot_Temp3 opens the folder regardless. I want Print_Sheet to return success and to carry the thread's last error out past the Doc_Lock scope, since releasing the lock could overwrite it. The plot should then go to a fresh path beside the target and replace the old file only when it is whole. I won't simply skip the delete, because a partial file would then remain.

Failures get gathered across the run and shown once at the end, not one dialog per job. Each job is named by its PLT file name, or by its row in Plot_List when it goes to paper. Plot_Paper_Batch gains an optional `sent` count so Run_Plot_Temp3 can skip opening the folder when nothing was written. The count defaults to null, so existing callers still work. Tests should check that a second run onto a full disk keeps every earlier file byte for byte. They should also check that a single message names the failed files and the folder does not open. Existing path expectations now point at the fresh output path.